Every place that fills a detection row's twelve value IDs builds its own table of pointers to value_id1 through value_id12. It also hard-codes the count 12. The repetition is error-prone and spread across test helpers, the scan model and the DB insert. These places should get indexed access to the value IDs, with one shared count.

Right now storeOneDetection, along with several other helpers and ScanPointModel::save2DetectTable, declares a local array of twelve qint64 pointers. Each pointer aims at one of row.value_id1..value_id12. The loop to 12 then writes through them. KXDBManager::insertDetectRow does much the same, using an initializer list of the twelve fields to bind them in order. Each copy restates both the field order and the literal 12. If one copy gets the order or the count wrong, values go into the wrong column without any error. I could move the pointer table into a shared helper. A cleaner option is to have KXDetectTableModel expose a kValueCount constant and a valueID(i) accessor that returns a reference, so callers can assign through it.

That means every copy has to change together: this test helper, the tour-detection helper, the other test fixture, storeScanned, save2DetectTable and insertDetectRow. storeScanned keeps its extra bound, i < record.detailValues.size(). save2DetectTable still falls back to -1 past m_points.size(). A test should check that valueID(i) maps index 0 to value_id1 and the last index to value_id12. It should also check that inserted rows keep their column order.